The Lua bindings for the main package still leave out touch handling, events, the set container and the simple audio front end. Scripts therefore cannot read touches, inspect the sets passed to touch callbacks, or play sounds and music. These four classes should be registered and usable from Lua like the classes already bound.

Today the oracle test checks that a fixed list of classes is registered, from CCRenderTexture through CCParallaxNode, and the count test pins the totals for the segments bound so far at 168 classes and 1049 class functions. CCTouch, CCEvent, CCSet and SimpleAudioEngine are not among the registered classes, so scripts cannot use any of them. I plan to bind them as one more segment in the same style as the others, not as a separate registration path. That way they go through the same per-class line matching that EveryRegisteredClassMatchesItsLine already checks for everything else.

In the test I add a loop that checks each of the four names is registered. I raise the expected totals to 172 classes and 1085 functions, which is four new classes and 36 new functions. Fields, arrays and collectors should stay at 80, 1 and 33, so these classes probably add no fields or garbage collectors. I still need to check that against the binding code. The stack must still end empty.